Two cases in the change uploader can leave the drive in the wrong state.

First, a rename or move may fail in a way that means it might still have reached the drive, for example when it is cancelled, when the server is unreachable, or when it was in flight before a restart. If the drive later says the item no longer exists, the uploader rebuilds the file from its cached bytes. Most likely another device removed the item after the move landed, so this brings back something that was deliberately deleted.

Second, before a creation or deletion that may already have reached the drive is sent again, its folder is listed. If that listing fails, the send still goes ahead, which can make a duplicate file or leave the original standing.

Today, when the drive answers "no such item" for a file the user moved or renamed here, the uploader keeps the cached bytes, forgets the remote item and requeues the file so it is created again. The same happens in settleMoveInDoubt when the plug-in no longer knows the identifier. That is right when the move never reached the drive. The drive then lost a file the user still wanted, and the existing test for a renamed file the drive lost expects it created again from the cache. It is wrong when an earlier attempt of that move may have landed. In that case the item most likely sat at its new place and another device then removed it. The user's bytes are in the drive's trash as they were, and recreating the file undoes that removal.

I want to remember, per inode, that the last attempt of a move may have landed. In failUpload, the cancelled and retry cases are the ones where the request might have reached the server, so both call a helper that records the inode when the attempt's bits describe a move. I define a move as carrying the filename or parent bit but neither creation nor deletion, because those have their own handling. After a restart, records that were in doubt get the same treatment: when a record is in doubt and its queued or sending bits form a move, it is recorded as well. I keep this in a mutex-guarded set next to movesInDoubt_, rather than deriving it from mayAlreadyExist. That flag covers creations, and the question here is narrower.

Where "no such item" now leads to keepCachedBytes, both in failUpload and in settleMoveInDoubt, I first consume the mark. Only without it are the bytes kept. The remote item is forgotten and the file requeued either way. Consuming the mark means the doubt applies to one answer only. A successful send also clears it, next to failures_, so a later "no such item" after a clean rename is treated as before.

The second problem is in refreshBeforeResend. It lists the attempt's folder so the plug-in can see what the earlier attempt left, but it discards the result of listFolder. If the listing fails, the plug-in works blind and may make a second file or leave the first one standing. The function now returns whether the send may go on. It returns true when there is no doubt, when the record is not a creation or deletion, or when the folder is not in the replica. It also returns true when listing succeeds, or fails with an error that classifyUploadFailure sorts as noSuchItem. A folder gone from the drive took the attempt with it, and the send itself will meet that and be handled like any other failure. Otherwise sendNow logs that the send is postponed and ends the inode with ended(inode, true), so it is tried again later instead of sent blind.

For the test fake, the extension's enumerator currently always throws unreachable. It needs to serve folder listings built from the items it knows, keep throwing for the working set, count listings and honour the unreachable switch. Tests can then wait for a listing and make one fail.

Tests should pin three things. A rename answered with serverUnreachable and later with "no such item" is let go, with no creation from the cached bytes. The existing test, where a rename the drive lost is created again from the cache, still passes. A resend whose folder listing fails does not reach the plug-in until a listing succeeds.